ChipWindow is tied to one particular host type, ChipHost, for its constructor, its host() accessor, its stored reference and forgetHost. Windows should depend on a general host abstraction instead, so that things other than the chip host can own and drive them.

Right now ChipWindow forward-declares ChipHost and uses it in four places: the constructor takes a ChipHost&, host() returns one, m_host stores one, and the static forgetHost takes a const ChipHost&. The behaviour around it doesn't depend on the chip-specific type. That covers m_hostAlive, the sub-window watching, and the rule that the main window calls forgetHost first in its destructor. So I'm switching all four to a Host type and changing the forward declaration to match. I'm keeping a forward declaration rather than including a header, so the file stays as light as it is now.

Elsewhere, Host has to exist as a type. Anything ChipWindow's implementation calls on m_host has to be available on Host, probably as virtuals. ChipHost would then probably derive from Host. Every subclass and caller that used to pass or receive a ChipHost needs a check, including any override that calls host() and expects chip-specific members. Those sites may need a cast or their own typed reference. Tests should confirm that windows built on a Host still work, and that forgetHost still keeps later-destroyed windows from calling into the host.